Flam3 files can hold <motion> elements inside an xform. These say how the xform's numbers swing over a loop: a frequency, a function (sin, triangle or hill), and an amplitude for each number. Today they are not kept, so they are lost on load and save, and an animator's loops are flattened. Xforms should read, hold, compare and write their motions. Anything a motion leaves out should count as not moving.

At present SXform equality compares the table's attributes, the variations, the parameters and vUses, and nothing else. A motion has no constructor or equality of its own. A motion's amplitudes are an SXform, so their defaults come from setDefaults. Those are still-flame values, such as coefs of 1 0 0 1 0 0 and opacity 1. An amplitude left out of the file must instead mean "moves by 0". So SMotion's constructor has to set frequency 0 and the hill function, then zero every number. For each row that blends and may move (pfBlend and bMoves), I blend the amplitudes with weight 0. That yields whatever "zero" means for that row's type, without writing a zero per member by hand. Coefs, post, variations and parameters I fill with 0 directly, because blending probably does not leave those at a plain 0.

SXform equality must now include vMotions. SMotion equality compares frequency, function and amplitudes. The writer skips amplitudes equal to a default-built SMotion, so a test should pin that a motion reads back equal to what was written. A motion that gives only some amplitudes should compare equal to a fresh SMotion with just those set. Two xforms that differ only in their motions must compare unequal.